Code across the chat handler, prompt dispatcher and session manager tests uses types such as AcpSessionOptions, PromptMessage, PromptDispatchResult, AgentServiceType, SessionEventNotifier and ContentBlock without qualification. This only compiles because of blanket namespace imports. We want every use spelled out with its owning namespace, so each type's origin is clear and the code still builds if those imports go away.

Right now, in this peer test, the fixture's options() helper returns a bare AcpSessionOptions, and the WorkerQueuesAPromptTheAgentAnswers test builds a bare PromptMessage. Both names probably resolve through a using-directive for agent_abstraction that comes in from a shared header, the same way the chat-core code and the dispatcher resolve AgentServiceType and ContentBlock. If that directive is dropped, these uses stop compiling. The fix is to write agent_abstraction::AcpSessionOptions and agent_abstraction::PromptMessage. I'm not adding local using-declarations, because that only moves the hidden dependency somewhere else.

The session manager tests, the PromptDispatcher interface, AcpAgentWorkerDispatcher and the chat-core code all need the same qualification. In some places that includes shared_types::ModelProviderConfig and agent_abstraction::acp::ContentBlock. Overrides must match the base signature exactly. Behaviour does not change, so the existing tests are the check: they only need to compile and pass as before, with the field assignments untouched.